Screen-reader and voice-control users can hear the painted buttons, but they cannot use them. These are the caption buttons, the menu bar entries, the menu rows, the tray's minimize and restore buttons, and the board's Rotate, Restart, Hint and Add tray buttons. They are announced with names and roles, but no action is offered, so nothing can be pressed except with the mouse. Every painted button a mouse can click should be pressable through assistive technology, with the same effect as a click. Buttons that do nothing should be reported as unavailable and refuse the press. For example, Rotate in a puzzle whose pieces never turn, or Undo with nothing to undo.

Today `PaintedPart` implements only `QAccessibleInterface`. It reports each painted region's name, role, rect and state from a `PartsOf` callback that returns `PartInfo` entries for the owning widget. A reader can find and describe a part but has no action to invoke. Separately, `pictureButtons` ignores its widget and always lists Rotate as available. That is wrong for puzzles where pieces never rotate, because clicking it there does nothing.

I will make `PaintedPart` also implement `QAccessibleActionInterface` and return it from `interface_cast` for `ActionInterface`. It offers `pressAction` only while the part is valid and not marked `unavailable`. `doAction` checks that same condition again. This matters because a reader might hold a stale action name after the state changes. I considered routing each press to the command each widget handles, but that would mean a handler per owner: the frame caption, the menu, the tray and the view. Synthesizing a left click at the centre of the part's rect reuses the exact mouse paths that already work. It keeps reader presses identical to real clicks by construction.

The events must be posted, not sent. A press on a menu row closes the menu and destroys the part while the reader's call is still on the stack, so sending synchronously could run into freed objects. I also need to check how menu rows react. I expect the popup chooses on press alone, in which case a following release would land on a dead or different widget. So for `MenuItem` roles I post only the press, and for everything else I post press then release. Global coordinates come from `owner_->mapToGlobal`, which is still valid at post time because `isValid` has just confirmed the owner is alive.

For Rotate, `pictureButtons` looks up the `CMainFrame` through `w->window()`. It marks Rotate unavailable when `playerState().rotationAllowed` is zero. If no frame is found, it falls back to treating rotation as allowed rather than hiding the button. This needs the frame host and player state headers, plus `QCoreApplication` and `QMouseEvent` for the posted clicks. Other `PartsOf` providers, such as the menu's Undo row, probably already set `unavailable`, so they will refuse presses automatically.

The tests should press through the accessibility interface as a reader would, then flush posted events and deferred deletes. In a non-rotating game, Rotate should read disabled and refuse the press, while Hint should stay enabled. Pressing Options should open a menu named Options. Pressing its Sound row should toggle `soundOption` and close the menu. Undo with nothing done should refuse, and the menu should stay open. The tray's Minimize and Restore should toggle `isMinimizedTray`. In a rotating game, all four board buttons should be enabled.